The remedy search's size fields and the settings dialog's start-delay field each check a whole-number input by their own means. Each then builds the German warning text ("Bitte geben Sie eine ganze Zahl ein." or the "zwischen … ein." range form) in its own way. The start-delay check sits inside Qt dialog code, where plain tests cannot reach it. I want one shared way to classify an integer field as fine, not an integer, or out of range, and one way to turn that result into the message. Both places should report the same way, and the start-delay rules should be testable without the UI.

Right now RemedySearch::readControls returns a std::string. It is empty when every value was taken. Otherwise it holds the text from a local messageFor, which picks notAnIntegerMessage() or integerRangeMessage(0, kMaxSizeFieldValue) from a FieldCheck enum private to this file's anonymous namespace. SettingsDialog::accept does its own digit scan, toLongLong and range check on the start delay, then builds the message through its integerMessage and rangeMessage helpers. So the same three-way result exists twice, once as a hidden enum and once as inline booleans.

I plan to move FieldCheck and a fieldCheckMessage(check, lo, hi) into the shared field-messages header. readControls will return the FieldCheck of the failing field instead of text. That keeps the search layer free of wording and lets the caller pass the bounds. The header comment needs to say this. readSizeField stays as it is: a failed field still leaves the later values untaken, and grade 1 is still forced on. The start delay gets a readStartDelayText in the settings code that returns the same enum. I could have kept returning strings and only shared the builder, but callers comparing strings is what tied the tests to message text in the first place.

Edge cases for the delay are blanks, including the no-break space, then digits only, so signs count as non-integers. Values beyond int are NotAnInteger, not OutOfRange. Values above 10 are out of range, and a failure leaves the value alone. Tests should cover these, plus the two messages and an empty string for Ok. The search tests should compare against FieldCheck::Ok or go through fieldCheckMessage. Whoever shows readControls' message probably needs updating too.